A freshly provisioned simulated VELLARO device from `vlrp11-sim init` carries no objects. Anyone testing against it has to create data, certificates and keys by hand before there is anything to list, read or sign with. I want `init` to be able to put a ready set of demo objects on the new device at provisioning time. Plain empty devices should stay the default.

Today `parse_init` walks the name/value pairs after the state directory and fills an `InitCommand` with the state dir and a `DeviceProfile`. `run_init` then only calls `Device::create`. Sample-object placement code already exists (`place_token_samples`, `place_partition_samples`), and I'll reach it through `provision_sample_objects` from `core/sample_objects.h`. The cleanest way in is one more option, `--objects sample|none`. A bare `--sample-objects` switch would not fit, because the parser consumes options as name/value pairs. Any value other than those two is rejected with "--objects takes sample or none". `InitCommand` gets `sample_objects`, false by default. `run_init` calls the provisioner only after creation succeeds, and it reports failure the same way creation failures are reported. The usage text needs the flag and a line saying what it places.

While wiring this up I have to deal with the HSM partition samples. The library reads an HSM's directory only with a user logged in, and then only private entries. So the partition certificate goes in as `kStatePrivateCertificate`, while the token keeps `kStatePublicCertificate`. That means `place_ec_pair_with_certificate` takes the certificate state as a parameter. Tests should cover parse acceptance of both values, rejection of a bad value, the default staying empty, and the partition certificate being visible after login.